The office screen still reaches past the game object. It talks straight to the hiring, story and storage rules to get the next hire kind, a résumé, whether an office is stored, the answer to a link, and starting over. The bank card steps and the logging of what the player looked at also go around it. All of these should go through the game facade, so that screens share one entry point that signals changes.

Right now OfficeController calls HiringRules::nextKindToHire, HiringRules::resumeOf and HiringRules::offersHire directly. It calls StoryRules::answer and StoryRules::startOver, and for the relocate button it asks StorageManager::shared() whether an office is stored. Game already wraps some of this, such as offersHire, takeCard and startOver. So I am adding thin pass-throughs on Game: nextKindToHire, resumeOf and hasOffice. hasOffice reads state().office().has_value(). That keeps the rule that any stored office, even one this version does not know, shows the relocate button. Once the controller stops calling StorageManager, it can drop the StorageManager include. Its apply(Link) helper, which called StoryRules::apply directly, probably has no callers left, so it goes too.

I am also adding isAtBeginning, which compares the current passage pointer to StoryRules::beginning() and returns false when there is no passage. Comparing identity rather than name means a passage whose name reads alike does not count. takeOnPlans mirrors takeCard: it emits changed() unless the outcome is Short. topUpOpened and planTapped only log through BankRules and save nothing, so they do not signal. The bank screens probably need to switch to these, which still needs a look. Tests should pin isAtBeginning on a look-alike passage, hasOffice with an unknown stored office, and that takeOnPlans does not emit on Short.